Loading a badly damaged scrambled store file takes far too long. When lines are broken into many short pieces, or the file is nothing but line feeds, loading a few megabytes can take minutes. A file like that should load in about the time of a normal load. Each piece should count as a record of its own, and the file should still show format damage and tampering. Split lines in ordinary files must still be joined back as they are today. A damaged file must not hang whoever opens it.

When a line fails its check, `JoinScrambledLf` tries to repair it. It unscrambles the bytes that follow, step by step, into the `plain` scratch buffer, up to `MaxLineExamined` bytes, and runs `DsdRecordParse` on each longer candidate. That is fine for the odd split line. On a file of six-byte pieces, or of pure LFs, though, every piece is a failed line. Each one gets re-checked against up to about 199 following bytes, with a full parse each time. The total work is many times the file size, and the parse cost comes on top of that.

I want two guards. The first stops a join early when it cannot succeed. The five numeric fields are read left to right: two with `ReadField<36>`, then three with `ReadField<10>`. Each decision rests only on the bytes read so far. So I can add `DsdRecordFieldsOutlook`, which reports the fields of a prefix in one of three states. Failed means they failed on a byte already present, and no longer line can pass. Settled means all five ended inside the prefix, and it hands back the seq it read. Open means they ran to the end of the prefix. In the join loop, I give up on Failed. I also give up on Settled when the seq is neither `SequenceWildcard` nor `previousSequence + 1`. That cuts most hopeless joins after a byte or two.

The second guard is a hard bound, `JoinBudget`. It is reset in `IndexLines` to `8 * Size + (1 << 20)`, and each tried join spends the number of bytes it checks. Once the budget runs out, joining stops for the rest of the load and the lines stay as they are. `JoinsStopped` makes sure the log line about it is written only once. The outlook alone gives no firm limit, so the budget is what guarantees linear time.

I could shrink `MaxLineExamined`, but that would break the joining of genuinely long split lines. A budget with no outlook would spend itself on hopeless joins and then stop repairing real splits in a moderately damaged file. Using both keeps repairs for ordinary damage and bounds the worst case.

The outlook relies on a failing `ReadField` leaving `p` where it stopped. That needs a look to confirm, because telling Failed from Open depends on it. The enum and function go into the header next to `DsdRecordParse`, and the two new members go into the store class.

One test should pin the outlook against the full parse. It takes every prefix of real stored lines, plus prefixes with one byte changed, and appends a set of tails. If the outlook says Failed, the joined line must carry `VerdictRecordFormat`. If it says Settled, the line must pass with the same seq. Both outcomes should occur often. A second test loads the six-byte-piece file and a two-million-LF file. It expects one record per LF, a format verdict and `StatusTamper`. A benchmark comparing the damaged-store load to a plain memchr scan keeps the speed in view.